The PDF page stack and the web page renderer each need to turn a renderer child's ending into a reason the user sees: over the memory or processor-time budget, could not start, ended by a signal or with a status plus its last line of output. They also both need the device pixels per unit of a drawing context. Today the PDF stack keeps its own private copies of all of this. I want one shared account of how a renderer ended, and one shared pixels-per-unit measure, so both kinds of page explain failures the same way and draw at the same resolution.

At present the PDF page stack carries two things that are not really about PDFs. The first is a static `describe` that switches on `ChildTrial::Ending::Kind`. It maps `overMemory` to the memory budget reason. It maps `overProcessorTime` and `timedOut` to the processor-time reason, and both `notStarted` and `quit` to "cannot be started". For `ended` it uses the `why` text when there is one. Otherwise it falls back to `WIFSIGNALED` / `WEXITSTATUS` with the last output line, which is why the file includes `sys/wait.h`. The second is a file-local `pixelsPerUnit(cairo_t*)`. It measures a unit along x in device space and multiplies by the surface's device scale. The web page renderer is growing the same needs: strips drawn at device resolution, and a renderer whose endings have to be reported. Copying both helpers into it would leave two accounts of the same child ending that could drift apart.

So I move the ending interpretation into a shared `RendererEnding::of(ending, time)` under platform/web. It yields nothing when there is nothing to report, and otherwise an optional `PageBudget` plus a plain `why`. The PDF `describe` becomes a thin adapter. If a budget is set, it builds the reason with `overBudgetReason(budget, "a PDF")`, so the PDF wording stays its own. Otherwise it passes `why` through. I pass `limits().time` along, probably so the shared code can speak of the time limit for a request that timed out. I still need to check how it uses that value, so the processor-time mapping for `timedOut` is kept or changed on purpose.

The quit case changes where it is decided. Today the start callback tests `ending.kind != quit` itself, and `describe` still has an unreachable quit branch that says "cannot be started". Once `describe` returns `std::optional<std::string>`, and nothing for a quit, the callback just reports whatever comes back. Then every user of the shared ending gets the "nobody is left to tell" rule without restating it. The header comment and the declaration change to match, and the lambda moves the string into the `onMain` closure.

Two call sites send the same text, "its renderer answered what was not asked". One is in `opened`, when the reply did not decode. The other is in `arrived`, when an answer is missing. The web page will refuse a renderer on the same grounds, so I point both at a shared `kRendererAnsweredWrongly`. That keeps the wording in one place.

For the pixel measure, the natural home is `CGContext` itself, next to `userSpaceToDeviceSpaceTransform`. `draw` already has the context, so `fitted(i, context.pixelsPerUnit())` no longer reaches for the raw cairo handle. The body stays as it is: x only, times the x device scale. The header comment should say it is along x, so nobody assumes it is averaged over both axes. I also check whether anything else in `draw` still uses `cr`, and whether `cmath` is still needed here.

For tests, I want the PDF reasons for memory, processor time and timeout to still name the budget and "a PDF". A quit should produce no failure at all. A signal or exit status should still produce "its renderer …" with the last output line. A malformed reply should fail with the shared wrong-answer text. A check on `CGContext::pixelsPerUnit` should cover a scaled transform and a surface with a device scale of 2.